Adding many files to an archive is slower than it needs to be. The worker threads that read, deflate and encrypt small files only start once every file has been sized and staged with libzip. Preparation should start as soon as the list of files is known, without using more memory.

Today AddPlanned goes through every planned file first. It takes the planned size or calls RegularFileSize, keeps only files up to kPreparedLimit, and builds a ZipPreparedItems from just those paths. It stages each source, and only after that calls Start. So the workers sit idle during all the stat calls and staging, which is the time they could overlap with. I want the items built from every planned path, with workers started at once, so an item's index is simply its planned index. That also lets another caller hand in its own items and index mapping. The size split can't be made up front without stat-ing everything first. Instead a worker checks the size with the fstat it already does, and leaves larger files alone, marking them skipped. The limit moves onto ZipPreparedItems as kLimit so both sides share it.

Ready must cope with a skipped item. If staging judges a file small but a worker saw it as large, perhaps because it changed in between, the calling thread prepares it with any size allowed. Workers now run ahead earlier and over more items, so I halve kMaxBytesAhead and squeeze deflated buffers, which sit at their bound until trimmed. With a single file no workers start. A test should check that an archive mixing files below and above 1 MiB extracts correctly with and without a password. It should also cover a file whose size crosses the limit between planning and staging.